The "&Imp" import window opens in the wrong place. Right now it is pushed toward the lower right of the order window's client area, and it clamps to zero when the dialog is bigger than the order. That is wrong in two cases. For the consultation window it should open 400 px right of and 64 px below that window's corner. For the order entry window it should sit 570 px right of the main window's left edge, with its bottom lined up on the bottom of the order window's action bar, and this includes the case where the order is embedded in the main window. Its title bar must never end up above the screen.

Today AbreImportacaoItens moves the dialog before exec(). It takes the order's client origin from mapToGlobal(0,0), adds order.width() − dialog.width() − 20 and order.height() − dialog.height() − 60, and clamps each offset at zero. That has three problems. It works from client coordinates, not frames. It uses the dialog's size before the dialog has been laid out and shown, so the window system's frame is unknown. And when the order window is embedded in the main window, its left edge is not the main window's, so it cannot anchor there.

I'll give the dialog a `posicao` callback that takes the frame size and returns the frame's top-left. The dialog calls it once, guarded by `m_posicionado`, from showEvent. At that point its final size and decoration are known. Computing it in the caller would mean guessing the frame. I'll put the geometry in a free function, PosicaoImportacao, declared in the header so its rule is documented there. For TfrmCadastroPedidosConsulta, recognised by objectName, the point is frameGeometry().topLeft() + (400, 64). Otherwise the x is order.window()->frameGeometry().left() + 570, so that an embedded order anchors on the main window. The bottom comes from btFechar, which is never hidden and sits on the action bar's last row. I map its bottom to global and subtract frame.height(). If the button isn't found, I fall back to the order's bottom. Last, I clamp y to the top of the screen's available geometry so the title bar stays grabbable. That clamp probably only matters for short order windows.

Tests should cover both the embedded and the standalone entry order. They should check that the frame's left equals the main window's frame left + 570 and that the frame's bottom equals btFechar's global bottom. A separate check should cover the consultation offset from its frame corner.